Today the program keeps its settings file in its own program folder, and the tests can end up touching the real user's configuration. Settings should live in the user's configuration folder, that folder should be created when missing, and tests must stay isolated from real settings.

At present FrmMain takes the command line as a single QString and compares it to "-debug". It always puts the ini file next to the program. The new settings location comes from settings::locate(), and it can point into a per-user folder that may not exist yet. That is why the ProgramTest fixture redirects XDG_CONFIG_HOME to a temporary folder and restores it in TearDown. At the same time, start() and FrmMain::setCommandLine now take a QStringList. Passing real argument lists is better than re-joining them into text. The debug check still requires the arguments to join to exactly "-debug", so "-debug x" stays non-debug.

In this test file, the only effect is that RunStages::prepare has to forward a QStringList, defaulting to empty, to the new start(). The debug-mode test then passes {"-debug"} rather than a string. The test itself still checks that the character window is visible after a run in debug mode.